The progress tests carry more than they need. The ticker test checks the forced report, then adds a second round of total and done reporting. A separate test exercises the injectable clock and random sources, which have nothing to do with progress reporting. The result is long and hard to scan, and it pulls in headers unrelated to progress. I want this file reduced to the essential progress behaviour: the interval, a forced report carrying the found count, the interval restarting from a forced report, and a run without a callback never stopping. It should read quickly, in line with the leaner tests elsewhere.

Today ReportsNowAndCarriesTheFoundCount builds a named Progress with a multi-line lambda and hands it to a ProgressTicker with a total of 10 and a callback every 4 steps. It steps once, sets found to 7 and forces a report. It then steps four more times, sets total to 100 and done to 25, reports again, and expects three calls. The silent ticker checks 200 steps and a final report. InjectedSources covers ManualClock readings and advance, DefaultClock monotonicity, and SequenceRandom's wrapping and draw count. That last test is why Clock.h and Random.h are included at all.

My plan is to build the Progress inline in the ticker's constructor, with a one-line lambda that pushes and returns true. After the forced report, the four steps should still yield a second call at done 5. That pins the key property, that the interval counts from the forced report rather than from the start. The call count becomes 2, and I keep the checks on done 1, found 7 and done 5. The setTotal/setDone round only shows that the setters pass values through, so I drop it along with its third report. For the silent ticker, the 200 steps returning true already show that nothing can stop the run without a callback, so the trailing report check goes too. I fold the explanatory comments onto the lines they describe.

I remove InjectedSources and the two includes. Before I do, the clock and random sources need a look: if nothing else exercises ManualClock's step and advance or SequenceRandom's reduction modulo the bound, that coverage would be lost. This is a judgement about test scope, not a behaviour change. So the production headers stay untouched, and the only thing to confirm is that the trimmed test still passes with exactly two recorded calls.